In the graph tab, the legend names each trace in that trace's own colour on a black background. Dark trace colours such as blue or dark green barely show there. Each legend entry should still carry its trace's hue but always be readable against the black.

Today TGraphTab::SetLegend sets the label's WindowText straight to GraphColour(color). The legend background is black, so a pure blue or a dark green trace gives a name that is nearly invisible. Clamping everything to white or to ReadableTextOn would fix the reading but lose the link between name and trace. So I want the trace colour kept where it already reads, and otherwise mixed with white only as far as needed to reach a contrast of 4.5, so the hue survives. ReadableShadeOn in the shared surface-colours header does exactly that, and pivotra's ParamTabs legend has the same problem and gets the same fix. This needs the new include here.

The edge cases are bright colours like yellow, which should come back unchanged, and grays, which have no hue to keep. The settings round-trip test currently expects the raw 0x563412 on lblLegend6. That test should now expect the shaded colour and assert a contrast of at least 4.5 against black.